An export of changed pages decides what to write from the time of the last export, and that time can mislead. A clock that once ran ahead, a time an older version kept without zone and now read in another zone, pages deleted from the folder, or a restored project backup all leave the folder out of step while the run believes it is current. A copied project file also passes for the original and may replace or remove the original's files in a shared folder. Changed runs should detect this, write every page and say why. The previous release must still recognise this release's pages.

Today a run of changed pages trusts the stored last-export time and writes only the pages saved after it. That is right only if the folder still holds what that run left. Several cases break this. If lastgendate lies in the future, edits made before it are skipped. If it is a zone-less local time from the previous release and the zone has changed since, it points at the wrong moment. If a user deletes unchanged pages from the folder, nothing in the project shows they are missing. If a backup of the project file comes back after later runs, the folder is ahead of the project. So the export needs its own record in the folder of what the runs wrote there, to compare with the project. When the two disagree, or the time cannot be trusted, the run has to write every page and warn the user.

I want a test that does not look at how the job finds this out. It should check the result. For each story, using the first two layouts is enough. A changed run then has to report pagesWritten equal to the number of pages in allPages, give a warning that contains "alle Seiten", and leave the folder matching freshExport of the current pages. The backup story has to be real: copy the project, edit a page and add one, export the whole site, then put the backup back in the project's place. That way the folder holds neu.htm, which the restored project knows nothing about.

Because the record sits in the export folder, topFiles must skip it. Otherwise every snapshot comparison against a fresh export fails on a file that is not part of the site. FolderRecord::fileName() is the one name to leave out, and I filter on it there.

makePreviousRelease has to turn a site into what the previous release would have left. Until now it swapped the project mark for the plain mark. If this release writes the plain mark as well and adds its project line above it, the accurate downgrade is to drop the whole project line, including its CRLF. The previous release also kept no folder record. So the helper removes that file and deletes the newer settings (projektschluessel, projektort, lastgenlauf) together with the ones it already dropped. The reverse direction needs checking too. previousReleaseKnowsThePages should confirm that every written page ends in the plain mark, looking at the trimmed tail, or carries the generator meta element. It should also confirm that each corner picture has the plain mark in the comment segment right after the start of the file. At the same time, pageMarkOwner and pictureMarkOwner must still return this project's identity.

Two more lifecycle stories cover identity and absent folders. In the first, a copy of the project file is exported into the original's folder. It must end up with an identity of its own, and it must not replace or remove any of the original's files. After reopening the original, the identity must still be fixture::Project::kIdentity. In the second, a second folder is written with an extra page, and that page's file is copied by the user into the first folder, where it belongs to the user. The page is then deleted and the second folder is renamed away, as if unplugged, while the first folder is written. The away flag suppresses the comparison of the other folder during those runs. Once the folder is back, a run there must remove the page's file and leave a fresh export.

The edge cases are the user's eigen.htm and extra.htm, which must survive every run, the copy's deleted page 07, which must not take the original's file with it, and the rename back. If the rename fails, later cases would be affected, so it is checked with QVERIFY.